In the window for setting a player's round-1 moyenne, the player list is read once. When another running copy of Stootwerk removes or renumbers a player in the meantime, clicking that player in the stale list does nothing visible. It leaves the previous player's labels and record number in place and still switches to edit mode. Saving can also hit a choice that has since gone. The user should get a plain message, nothing should be changed, and the window should refill its list from the players as they are now so the player can be chosen again.

Today ListView1_ItemClick reads the clicked number with nummerVan and looks it up with zoekSpeler. If the player is found it fills Label1, Label2, Label4, Text1, m_voorbeeld and lRecordNr. If he is not found it skips all of that and still calls kiesModus(true), so the form goes into edit mode showing whatever the last player left there. That is the bug. The list was filled earlier by VulRonde1Lijst, and another copy has changed the players file since.

For the missing player I will refill the list with VulRonde1Lijst and then throw gekozenSpelerWeg(), which the players file now provides. Its text says the player is no longer in the competition, nothing was changed, and he must be chosen again. Throwing keeps this consistent with frmBondsnummer and the players-file functions, which raise ChoiceGone and leave the message to the shell. I will not show the message locally. Throwing also means kiesModus(true) is never reached. The refill has to happen before the throw, otherwise the stale row stays clickable.

Command1_Click needs the same care. zetRonde1Moyenne can raise ChoiceGone if the player goes away between choosing and saving; I still need to check that it actually does. When it does, I refill the list, call Command2_Click to drop back to choosing, and rethrow so the message still reaches the user. Nothing after the call runs: no second refill and no help text. Tests should click a player who was removed or renumbered by another copy and check that the message appears, the labels are left alone, the window is not in edit mode, and the list is current. A save after the player is removed should leave the file untouched and the form back in choosing mode.